On a campus follower PC the calendar and today's bells come from the main PC, yet the calendar window, "silence today", "shift today" and the web page still let staff change them locally. The main's next calendar then quietly undoes the change. On a follower, such changes should be refused before anything is asked. The refusal should say why, naming the main, and nothing should be written to the calendar file.

At present `SaveCalendar`, `TodayCommands::AskSilence`, `AskShift` and the web backend's `Act` write to the calendar file or change today's plan without asking whether this PC owns the calendar. The timetable side already refuses edits on a follower through `TimetableReadOnlyReason`. The calendar has no matching hook, so `CalendarServices` carries nothing that could say "held elsewhere". I am giving `CalendarServices` a `readOnly` function that returns the reason, or "" when changes are allowed. `BellWebBackend::Parts` gets the same field. I use a function and not a flag because the campus role can change while the program runs, and the wording comes from a new `CalendarReadOnlyReason`. One helper, `HeldElsewhere`, logs the reason, tells the user, and returns true. `SaveCalendar` calls it, and so do `AskSilence` and `AskShift` before any question or dialog. The user should not confirm first and be refused after. `Shift` goes through `SaveCalendar`, so it is covered there. The web path hands the reason back to `done`. Callers that build `CalendarServices` with aggregate init need one more member, as the test fixture's `{}` shows; the other construction sites still need a look.

The test sets `readOnly` on a calendar that already holds an entry. It checks that `AskSilence` and `Shift(10)` both return false. It also checks that the window's add-entry with OK clicked leaves the file unchanged and `changes` at 0. There should be exactly three messages, one per attempt, the last being the reason text, which shows the silence confirmation was never shown.